The editor's controls answer only to presses and drags. Turning the mouse wheel over a knob, fader or caption field does nothing. There is also no way to type an exact value or to pick an entry from a list, because a press on a knob's value text or on a caption field just starts an ordinary edit.

The wheel should step the parameter under the pointer. Clicking a knob's value text, or anywhere on a bound caption field, should open a prompt instead of editing directly. Typed text should be read the same way in every host locale, with the parameter's unit or one of its display names accepted.

Right now the control base class has only OnMouseDownAt and OnMouseDragAt, and both do nothing by default. Nothing tells the editor that part of a control should open a prompt, and nothing receives the wheel. The knob keeps a textRect for its value text, and the caption control draws DisplayText centred in its rectangle. Neither treats a press on that text any differently from a press elsewhere.

I'll add a virtual OpensPromptAt(x, y) that returns false by default. The editor then asks the control first and owns the prompt itself, which fits with the prompt being drawn in DrawRegion and closed in CloseWindow. The other way would be for each control to open the prompt from OnMouseDownAt, but then the controls would have to reach into the editor's drawing and lifetime. The knob answers true inside textRect. The caption answers true anywhere, but only when paramIdx >= 0, since an unbound caption has nothing to prompt for.

For the wheel, I'll add a virtual OnMouseWheel that ignores input by default, plus one protected helper, StepByWheel, that knob, caption and fader all call. Enumerated and on/off parameters move one entry per notch, which is 1/range in what is probably the normalized value. Continuous parameters use GetStep()/range, raised to at least 0.01 unless fine is held. The helper returns early when there is no parameter, when notches is zero, or when the range is not positive. Each turn is wrapped in BeginInformHostOfParamChange and EndInformHostOfParamChange so the host sees a gesture. I still need to check whether SetValueFromUserInput clamps at the ends.

ParsePlainValue is a free function that takes an IParam, so the header only needs a forward declaration. It trims blanks and first tries the display texts, ignoring case, for each integer value from ceil(min) to max. If none matches, it reads a number with from_chars, which does not depend on locale but rejects a leading '+', so I skip that sign by hand. It rejects numbers that are not finite, and accepts trailing text only if it matches the host label, ignoring case. The editor also needs wheel dispatch and the prompt itself.

Tests should cover:
- parsing of " 3.5 dB ", "+2", "inf", a display name in a different case, and a wrong unit;
- stepping an enum by one entry per notch, and a fine-step continuous parameter, both with and without fine held;
- OpensPromptAt for the knob inside and outside textRect, and for a caption with no parameter bound.